merge_unique_num_branch only has small hand-written tests. Nothing checks it on wide branches where many numeric and non-numeric children share a parent, or where some numeric names carry leading zeros left by an earlier rename. Other verbs are starting to run on wide branches in a different way, so I want a test that builds random wide trees, runs the verb, and compares the result with a tree processed by the straightforward documented procedure. The two results should match exactly, so that any drift in numbering, order or renaming of siblings shows up.

The existing tests for merge_unique_num_branch cover small trees and the fault lines. Each verb test runs through dispatch on the fixture tree and compares the result against settings(). For every match, the verb finds the highest number among the parent's children, gives the dissolved branch's children the following numbers, and then removes the match. Along the way the numeric names lose their leading zeros. None of this is exercised on wide branches, and wide branches probably take a different path once a name index is used. Mistakes there would appear as wrong numbering or wrong order, not as crashes.

I want a differential test rather than more hand-written cases. The oracle is plainMergeUniqueNum. It searches with SearchTemplate::branch and walks the matches with MatchWalk, because the walk has to handle matches that the procedure destroys. For each match it scans the parent's children with canonicalNumber and renames any child whose canonical form differs from its current name. The highest value starts at -1, so the first number handed out becomes 1 when no numeric sibling exists and highest+1 otherwise. The children are appended to the parent and the match is then destroyed through the walk. Writing the procedure this plainly keeps it readable, and the test needs to include the template match_walk header for it.

Edge cases drive the input choices. The names include "0", "-1", "-4", "12", and non-numbers like "x" and "new", which probes how canonicalNumber treats negatives and zero. How it treats them is left to canonicalNumber; the oracle only shares it. Leading zeros never come out of loading, so in p1 of both trees I rename "5" to "005" and "0" to "000". Three templates rotate by seed: "**_**", "p1_**" and "**_new". Together they cover dissolving every second-level branch, a single parent, and a sparse name. Each of the 12 seeds builds 120 lines spread over three parents (p0 to p2), which makes the branches wide and the lines full of repeated names that loading merges.

The test should pin down three things. dispatch returns 1. settings() equals testsupport::settingLines(plain). The failure message names the seed and the template so a mismatch can be reproduced. Both trees get the same lines through addSettings and testsupport::addSettings, so the only difference between them is the verb versus the plain procedure.